The simulator's TCP link receives slowly. Each reply from a connected client goes through the port's background I/O thread and a shared queue before the link sees it, and the link pieces it together with a one-byte blocking read followed by a second read. This adds latency and CPU time to every exchange. The link should get whatever has arrived, up to the buffer size, in one step on its own thread. It should keep the existing behaviour where a newer client takes over when the current one goes quiet.

Today TcpLink::Receive accepts a client on its first call and returns 0. After that, when nothing is available, it does a one-byte Read with the timeout. If that times out, it checks the server for a fresh client for kNewClientLookMs. Otherwise it tops up with std::min(Available(), size - got) through a second Read. That is two calls per reply, and the bytes arrive through the I/O thread's queue. I am moving receiving in TcpPort onto the caller's thread and adding ReadSome, which returns up to `size` of what has arrived, waits at most timeout_ms for the first byte, and returns 0 when nothing came. Receive then makes one ReadSome call. On 0 it looks for a fresh client as before.

ReadSome is not part of Port, so client_ has to be a TcpPort*. I am adding a private Lend helper that casts the result of Accept. This is sound because the server lends only connections, which are TcpPorts. The `<algorithm>` include goes away. Tests should pin down that ReadSome returns 0 when nothing came, caps its result at the requested size, and keeps a long stream in order whatever piece sizes are requested.